The About dialog does not reliably show its text in full. Some labels can be truncated when shown in the program's font, and the system line does not necessarily match the system version text the program reports elsewhere. The About box should show every line whole, in the program's font, with the correct system description, so users and support see accurate version information.

Today the test for the About, Help, Change Protocol, Printer Setup and frame commands opens the tDlgAbout dialog through a DialogScript. It checks LblName1, LblName2, LblVersion and the implementation label, along with a systems flag. It does not check whether any label's text is clipped, and it does not check what LblSystem says. The dialog's layout probably fixes label sizes for a different font, so long lines get cut when the program's own font is wider. LblSystem is probably filled in its own way instead of from the shared system-version text. I plan to fix the dialog so its labels size to their content in the program's font, and so LblSystem takes its value from SystemVersionText().

The test should pin down both points. Inside the dialog callback I collect testsupport::cutTexts(about) and read LblSystem's text. I seed cut with a sentinel entry so the assertion fails if the callback never runs. After the dialog closes I expect cut to be an empty QStringList and the system line to equal SystemVersionText(). The existing checks on name, version and implementation stay as they are.